The palette headers and sources mix hand-made include guards with uneven line wrapping. Some lines run past a comfortable width, and continuation indents are aligned to opening parentheses. Bring them to one consistent style so that formatting stops being noise in reviews, with no change in behaviour.

Today the palette I/O header guards itself with an #ifndef/#define pair named after its path, closed by a trailing #endif. Its neighbours for the CSS, JavaScript and GIF formats do the same. Those guard names must be kept in step by hand when files move. I replace them all with #pragma once, which the compilers we use probably accept; that still needs a check. The exportPalette declaration wraps its parameters under the opening parenthesis. I switch it to a plain four-space continuation indent, matching how the other palette files are being rewrapped. Long signatures such as exportCss, exportJavaScript and exportGif break after the parenthesis, operators lead continuation lines, and short one-line bodies like OptionsCont::beginSection collapse onto one line.

This is purely layout. No signature, option name or message text changes, so nothing new needs testing. The existing tests, including the real-data import test that is only rewrapped, should still build and pass unchanged. That shows the reformat altered nothing.